Several writes still go wrong in small ways. A fill, an assignment, `u` or `mm` that crosses the bound of touched memory can leave part of its data written. A `/l` fill or `mm` on a range shorter than one element says nothing. A text longer than its target array runs into the next variable. Two writers (journal, output, a channel, `write`, `session`) can open the same file, and `output /a` follows a symbolic link. A runaway recursion's stack cannot be stopped. Each write should happen whole or not at all, and each refusal should be reported.

The data fixture tests already check that a write past the memory bound is refused. They do not check that a write straddling the bound leaves memory untouched. The memory model admits page by page, so a fill or text write probably gets its lower part in before the first refused block stops it. A new `Memory::fits` can ask, for a whole address range and before anything is written, whether the fresh blocks it would touch stay within `touchlimit_`. If not, it reports `MsgMemoryFileOverflow` once and refuses. The tests must show the effect at the command level, so I set the limit to `touched() + TouchBlock`. That allows exactly one more block, and ranges like 0x50000ff8..0x50001007 then straddle the bound.

For that test I pin the exact output of each command. `fill` and `u` with a double each print one "memory file overflow" line. `x *(int *)0x50000ffe = 9` prints two lines, because reading the old value is refused before the assignment reports its own failure with the expression. In the mixed line, the one-byte assignment at 0x50000ff0 lands and is echoed. The 20-character text from the same address would cross into the next block, so it writes nothing, and `getbyte(0x50000ff1)` stays 0. The short-element cases, a `/l` fill of 2 bytes and `mm /l` at 0xfffffffe, must give the "shorter than one element (4 bytes)" message and leave both bytes zero.

Text into an array needs its own check. Writing "0123456789" into `msg`, which holds 6, must fail with "Too many array elements: msg holds 6, the text has 10". The first word must still read "hell", and a 6-character text must then succeed. I also pin the bit-field display while I am there. `u bf = 1` should print the declaration with its width, `bf:3`, not its bit position.

For files, the session code already gains a `heldfile` check before `writefile`. The other writers need the same rule, and one test should cover all of them. After `record j.txt`, each of `output`, `fopen /c:1`, `write` and `session` on j.txt must name "the file is the command journal" in its own message. The journal must still hold every refused command plus the closing `record`, which shows the refusals did not disturb it. The test also covers the reverse direction and channels. `record o.txt` under `output o.txt` is refused as "open for output", and a second `fopen` of c.txt as "open as a channel". The session command needs session files set up, so the test calls `usesessionfiles` with a headless window setup first.

A symbolic link at an append target is a separate edge. `output /a l.txt`, where l.txt links to t.txt, must be refused with its own text. Afterwards l.txt must still be a link and t.txt must still read "old". That fixes both halves of the rule: nothing is appended through the link, and the link is not replaced.

Last, the stack text. With 5000 frames of `g` pushed and `flags.stop` set, `stacktext` should end early rather than build every line. I assert exactly 1024 newlines and a final "(stopped)\n", which fixes where the cut falls and how it is marked. The file needs `<algorithm>` for `std::count`, `<filesystem>` for the link, and the session-file and memory headers.